The test helper that mounts a private tmpfs always mounts it at 64 KiB and can only fill it or free it. New tests need a history file that a clean run left behind on a disk that is full at the next start. Those tests need more room than 64 KiB, for example for the write-ahead log of a week of rows. The helper should let each test choose the size, and it should also let a test switch the mounted file system between read-only and writable.

Today SmallFileSystem mounts tmpfs with the fixed options "size=64k,mode=0700", and mounted() reports whether the mount worked. fill() uses up the space that is left and free() gives it back. That is enough for a few rows. The new tests, though, first write a whole history at full speed: snapshots, sessions, incidents, or forty minutes of rows for a weekly report. Only after that do they fill the disk. That setup probably does not fit in 64 KiB, so the tests ask for "1m" or "4m". I am making the size a constructor argument that defaults to "64k", so existing callers keep their behaviour. The constructor is explicit, so a bare byte array does not quietly turn into a mount. The value goes into the options string as tmpfs reads it, and mode=0700 stays the same.

I am also adding setReadOnly(bool). It remounts with MS_REMOUNT and keeps MS_NOSUID | MS_NODEV, adding MS_RDONLY only when asked. It returns whether the mount call succeeded, so a test can skip where remounting is refused, just as it does when mounting is refused. The remount must repeat the original flags, or it would drop them. Tests should check that the file cannot be opened at start, and that it opens on its own once free() makes room.